When a command is given --open and the generated Igor script cannot be opened, the command still exits with status 0. When xdg-open exits with a nonzero status, nothing is printed. Failing to open the script should produce a message and make the command exit with status 1, just as an unwritable file does.

Right now openIgorScript prints a message and returns -1 only when xdg-open is missing from the PATH. Otherwise it returns whatever spawnAndWait gives back. The command driver, doWaterMagmaCommand, turns a success into status 1 only when OutputFiles::failures() has moved. So a failed open never affects the exit status, and a positive exit status from xdg-open passes without any message. I don't want to thread return values back through every menu command that might open a script. Instead I'll keep an atomic failure counter next to sOpenerEnabled and bump it on both failure paths: xdg-open missing, and a nonzero status. A function will read the counter, and the driver will snapshot it before the command runs, the same way it already does with OutputFiles.

Edge case: the launcher apparently reports its own problems (not started, killed) as -1. I print the exit status only when it is positive, so those cases don't get a second message, but -1 still counts as a failure. The driver has to keep a nonzero command status as it is and return 1 only when the command itself succeeded. The help text on exit status needs to mention this new failure case. A test should check three things: an unopenable --open run exits 1, a positive status prints its message, and the counter is unchanged when the open succeeds.